The test fixture can bring up only one PC/device link per test. That rules out tests that need two PC interfaces, each with its own simulated devices. A test should be able to start a second link with different interface names, and also reach each link separately.

Right now NetnsTest keeps a single unique_ptr<DeviceLink>. A second StartLink call would replace the first link and tear it down, and link() only returns that one. I'll keep a vector of links instead. StartLink appends to it, and link() takes an index that defaults to 0, so existing tests that call link() go on working. TearDown should destroy the links in reverse order of creation, popping from the back, so a later link never outlives an earlier one it might depend on. I'll rewrite the header comment too: it should say that a second StartLink with other interface names adds a link with its own namespace and simulator, and which threads see which namespace.

One test should start two links on different subnets. It checks that each PC gets a reply from its own device, that the first PC gets no other, and that each simulator log records one find request. Restarting a killed simulator is a related case. StopSimulator now uses SIGKILL, so link setup probably has to delete stale device links before creating new ones. A second test should cover a restart after a kill.